The server-configuration code needs to write paths to server executables and data files into configuration files. Today the paths module has no way to turn a user-supplied or program-relative path into a stable absolute path for another program, and no platform-neutral way to name a program file.

The paths header today has PathDelim, the trailing-delimiter helpers, JoinPath, ResolvePathCase and the existence checks. It has nothing for producing the path another program should be handed. The new server-configuration code, which writes httpd.conf, php.ini and my.ini with this run's paths filled in, needs such a path, and probably also needs executable names that work on every platform. I am adding an ExeSuffix constant, empty on this platform and ".exe" on Windows, so that callers build program names without conditionals.

GetShortPath returns empty for an empty argument. Otherwise it expands relative paths against the program folder using TKo::ExpandAppRelativePath, fixes letter case with ResolvePathCase, and then uses realpath. It returns empty when the result is not an existing file, since FileExists rejects folders, or when realpath fails. Tests should cover a relative path that has wrong case, a symlinked path canonicalising, a missing file, and a folder, and check that each returns what it should.